Reader threads decide whether they may create output folders ahead of the writer by splitting each entry's path into levels themselves. That split is a separate copy of the rule the output tree uses when it walks folders, so the two can drift apart. When they disagree, readers would group or hash folders differently from the tree that creates them. The readers' check should read folder levels exactly as the tree does. Turning read-ahead folder creation off should also leave the caller's output folder untouched for the rest of reader setup.

FoldersMayGoAhead walks each path by hand. It splits on both "\" and "/", skips empty parts and ".", refuses any level containing "~", and folds each level into a running hash that it collects into a set. The output tree has its own splitter, Components, in an anonymous namespace. Its comment gives the same rules, but nothing ties the two together. If one changes, say in how it treats separators or dots, the readers could hash a folder under one set of levels while the tree walks another. I'd rather make the tree's splitter public as FolderLevels, declared beside TreeFailure with its comment, and call it from every OutputTree method and from FoldersMayGoAhead. Patching the hand-written loop again wouldn't fix the duplication.

The cost is a std::string copy of each path and a vector per entry, in place of string_view slices. That is fine for a check done once before the readers start. The "~" refusal and the hash folding stay as they are, applied to each level.

In StartReaders, the code currently sets the outputFolder parameter to nullptr when folders may not go ahead. Anything later in the function that reads outputFolder then sees the altered value. I'll keep the parameter intact and pass a separate aheadFolder to the ReadAhead constructor. I still need to check whether the later limit computation reads outputFolder.

A test should pin down that FolderLevels collapses repeated separators and ".", and splits on both "\" and "/". It should also show that a path containing "~" in any level still stops folders from going ahead.